The process tests never run the demo product as a real child process. Nothing checks that it exits with 0 when started with "/install" or that it records how it was launched. We want coverage that proves the demo product behaves correctly on a first run.

The process tests today exercise the table behind BuildInstallParameters and paths like RunMainExeWithoutTheExecutable. None of them spawns the demo product and checks its exit code or what it leaves behind. So a regression in how the demo parses its arguments, or in how it logs its launch, could slip through. I'll add a test that uses TempHome for isolation and copies the demo into a folder with CopyDemo, which gives back the executable name. The test then starts it through ChildProcess with "/install" and "/new" and asserts that Wait returns 0.

The demo probably appends each launch to launches.txt in its folder, with the arguments joined by "|". Comparing the whole file to "/install|/new\n" pins down three things at once: argument order, the separator, and that exactly one line was written on a fresh copy. Using ASSERT_TRUE on Start keeps a spawn failure from showing up as a confusing exit-code mismatch. I still need to confirm that CopyDemo and ReadFileBytes behave the way this test expects.